Two test files each keep their own list of hostile names, and the lists have drifted apart. One tries a megabyte of spaced words, a lone ampersand and joined emoji. The other tries a single megabyte word and mixes its line breaks. Neither test gets every case. Both should draw on one list so that a case added once is tried everywhere. The hostile-school test must keep using the one-megabyte word as its single huge name.

Here HostileNames() is an inline function returning pairs of a description and a name, and a second test file has its own static vector with different entries. I want one list that both include, so I'm deleting this local copy and including the shared header. BuildHostileSchool sorts the names. Anything over 100000 characters goes into `huge`, and everything else goes into `names`. That worked while the list had only one such name. The merged list probably has two: the single word of a million letters and "Upper school " repeated 80,000 times, which is also over the limit. With the current plain assignment, the last huge name would win. Which name the school gets would then depend on the order of the shared list.

I'll guard the assignment so only the first huge name is kept. I need to check that the word really comes before the megabyte of words in the shared list. The megabyte of words is still not pushed into `names`. I leave it to the per-cell print checks, since a megabyte in every school name would mainly slow the test. The other entries in the merged list, such as the split line breaks and the ampersand, now join the school's names, and the test must still pass with them. The print fitting that a megabyte of words reaches also needs work: the wrapped-line expectations should stop joining the rest of the paragraph for every line, and shortening should step back when fallback glyphs measure wider. A test should pin down that the school's huge name is the one-megabyte word.